Tests can only see what the test server sends through a normal HTTP client, and that client hides the details. We need a way to send exact bytes to a local port and see exactly what comes back: the raw bytes, and whether the server closed, reset or went silent. We also need a simple way to split those bytes into responses, so wire-level behaviour can be checked.

The test header already has helpers such as MakeTestCertificates and the TestServer class. Other test code probably reaches the server through a client that builds the requests itself and interprets the answers. That makes it impossible to send a malformed or pipelined request. It also hides how the connection ended, since a close, a reset and silence can look the same. I want a raw client that connects to loopback, writes the request unchanged and reads until close, reset or quiet_ms of silence. It reports the ending as kClosed, kReset or kSilent, plus whether it connected at all. A write failure counts as a reset.

The parser stays deliberately small. It reads the status code and headers and handles Content-Length bodies. With no length, it takes everything to the end. It does not decode chunked bodies, so tests should not rely on that. Since consumed counts only what one response took, a test can call the parser again at that offset to walk pipelined responses. Header lookup ignores case. Tests should check a truncated body leaves complete false.